In the invoice and order line-detail reports, the group footer label reuses the group header's caption. The result is that "Total Invoice " or "Total Order " is followed by the full header caption formula. The footer should instead name just the invoice or order number, such as the ID or OrderNumber column.

Right now a Level has one caption, and build uses it for both the group header and the GroupTotalLabel formula in the footer. The footer label is totalPrefix followed by the caption. When the caption starts with '@', it is resolved as a formula. For the ID groups the caption is @InvoiceCaption or @OrderCaption, which is probably a longer header text. So the footer repeats that whole header instead of naming only the number.

I'll add an optional trailing footerCaption to Level, defaulting to empty. build will use it when it is set and fall back to caption otherwise, so every existing spec keeps its current behaviour. Making it a constructor argument after totalPrefix keeps the brace-initialised group lists working. The four detail reports will pass "ID" or "OrderNumber". That value goes through the same '@'/column resolution, so a plain column name should work. A screenshot of the SalesByCustomer detail viewer would show the footer text. A test should pin the resolved footer label, e.g. "Total Invoice I1".